When a launcher configuration has a value of the wrong type, such as `close_on_launch` given as the string "no", the CMS check should reject the whole configuration. It should print the exact JSON decode error and exit with code 2. It should not contact the realm with a half-decoded config, and it should not fall back to the default placeholder address.

The failure table in `CmsCheckTest.FailuresPrintTheExactErrorAndExitTwo` covers a refused access document and an unusable api_url. It has no case for a config whose api_url is valid but where another field has the wrong type. Elsewhere, loading now discards a source whole when decoding fails, because a partly decoded file could keep the realm address but lose other fields. The check command should show the same result. It should print the exact message "json: cannot unmarshal string into field Config.close_on_launch of type bool" and send no request, neither to this realm nor to the defaults' placeholder.

I give the case a real, reachable api_url from `server_.URL` so that only the type error can explain the refusal. If the check used the partly decoded config, it would reach the server and the output would differ. The expected text has to match the decoder's wording character for character, trailing newline included. The exit code and output checks come from the existing loop over the table.